On the Pick 3 and Pick 4 digit generator windows, the captions of the main generate button and of the "Multiple Selections" check box can show cut off, or run into the button's edges, when the box is checked and the longer caption appears. They should show whole, clear of the control's edges, with the letters still readable apart, whichever mode is on. A caption that overruns looks broken and hides what the button does.

Caption fitting currently works out a control's room from plain width minus indicator, button margin and frame metrics. It then closes the letters up only as far as a fixed kTightestSpacing. For a push button that room reaches past the focus rectangle, so a fitted caption can still touch or cross the button's edge. A long caption like "Multiple Selections" can also run out of tightening and overrun. The fitting is being reworked to measure against SE_PushButtonFocusRect and to leave a kCaptionClearance margin. Spacing is tightened only down to a spacing per pixel size, tightestCaptionSpacing, so the letters stay apart, and after that the face steps down in size. I won't copy any of that into this file. Here I only add a regression test for the digit generator windows through a shared helper, testing_support::expectCaptionWhole, from support/ui/captions.h.

The test runs over both games, Pick3/frmPick3 and Pick4/frmPick4. For each it sets appState().GameChoice, opens the window and finds the Check3D box and the QPushButton by name. It toggles the box both ways, because the button's caption changes with the mode. Each time it checks that the button's and the box's captions show whole. GameChoice is an int16, so the case table uses std::int16_t, which needs <cstdint>. SCOPED_TRACE names the window in any failure. The custom generator gets a matching test for its panels.